A Modbus reply is accepted today only when it arrives as one exact, clean chunk. If stray bytes come before or after it, such as noise, a slow slave's late answer or an echo, the good reply is rejected or missed. That breaks polling and scanning on busy or slow lines. Replies should be recognised even when foreign bytes surround them, exception answers included, and late replies should be caught before the next address is asked.

Right now CheckReply validates a buffer that has to begin at the reply and be exactly the expected length. That is why the polling cycle collects "rejected" chunks and logs each one separately. I want a scanner that takes the raw bytes that have arrived and finds the first complete frame in them. At each offset where the request's address appears, it first tries the 5-byte exception form (function | 0x80 plus a good CRC), then the normal reply at ExpectedReplyLength, reusing CheckReply so the byte-count and write-echo rules stay in one place. It returns the offset, the length and whether the frame is an exception, or nothing while no frame is complete yet. The caller can then keep waiting, report the surplus as extra bytes and flag a late reply. The loop stops at five bytes from the end, so a shorter buffer never matches.

For this to work, the serial port has to expose an arrival stream as well as chunks. Transact then drops rxCapacity and rejected, and the log gains lines for extra bytes and "Late Modbus Reply!". Tests should pin down replies with leading and trailing garbage, exception frames, and incomplete data. The scan test should also check that address 10's late reply is caught before address 11 is probed.